When an update is run with waiting and a Ky leaves the bus after its restart and never returns, the text summary still claims what it will run once restarted. That is wrong: we followed the restart and saw nothing. The summary should show an unknown result instead.

Right now After(i) returns the Ky's recorded after reading if it has one. If not, it returns kBuiltIn plus " once restarted" whenever Written() holds, and "?" only otherwise. That guess fits a Ky that was written but never told to restart. It also fires after a restart we actually followed and timed out on, as with --sim-fault=restart-never-back. In that case the JSON already reports after as null, while the text column probably promises the built-in image, so the two disagree. I'll keep the guess only when Written() holds and Ky(i).restart is unset, and return "?" otherwise. I'll note in a comment that the guess covers only the not-followed case.

I prefer this to clearing Written() or inventing an after value, because the written images stay true; only the prediction is wrong. The test runs --simulate --sim-reset update --all --yes --wait with that fault and KYFW_SIM_COUNT=2. It expects exit code 1 and a text line with "→ ?" followed by "failed: The Ky left the bus 2 seconds ago".